Signed-integer records in packet messages are stored inconsistently. Code that builds a message has to pass the zigzag form of the number, and `addValue` with `HBTYPE_SINT` stores it that way too. As a result, a message dump shows a stored -1 as 1, and a record does not simply hold the number it stands for. A SINT record should hold the plain signed value, and the zigzag form should exist only on the wire. The bytes written must stay exactly as they are now. A dump should print the real signed numbers. A message parsed from bytes should write back out to the same bytes.

Today the zigzag transform happens when a record is created. `addValueAt` stores `hbpkt__zigzag(intptr_t(value))` for `HBTYPE_INT` and `HBTYPE_SINT`. Callers of `addRecord` with `HBPKT_SINT` are expected to zigzag the value themselves, as the existing test does with `hbpkt__zigzag(-1)`. In `write`, `HBPKT_SINT` shares the `HBPKT_UINT` branch and puts `r->value` as a plain varint. `sizeAt` likewise sizes `r->value` directly. So the record's stored value is the wire form, not the number. Anything that reads the record back, including `dump`, sees the encoded number.

I want the record to carry the signed value cast to `uint64_t`, and the encoding to happen at the edge. That means `write` gets its own `HBPKT_SINT` case that puts `hbpkt__zigzag(int64_t(r->value))`. `sizeAt` has to size that same zigzagged value, or the computed length of nested messages would disagree with what is written. It also means `addValueAt` stores `uint64_t(int64_t(intptr_t(value)))` unchanged. Keeping zigzag at creation and teaching `dump` to decode would be the smaller edit. But it leaves every consumer of `getRecord` to remember the convention. It also probably leaves parsed and built messages disagreeing.

Negative values are the edge case that matters: -1 must encode as the single byte 1, and 1 as 2. The existing `INT64_MIN` and `INT64_MAX` round-trip checks on the helpers stay. The parse side probably already unzigzags into the record, so that it matches the new convention. I still need to confirm that. If it does not, the round-trip check below will catch it. Any other callers that pre-zigzag before `addRecord` with `HBPKT_SINT` also need a look, since they would now be double-encoded.

The test should pin down three things. First, the wire bytes are unchanged for records added the new way, including one added through `addValue` with `HBTYPE_SINT` (field 4, value 1, encoding as 0x21 0x02). Second, `dump`, captured at `BRLOG_ERROR` through the log-capture helper, prints -1 and 1 for the SINT rows. Third, the message read back from those bytes writes out byte-for-byte the same as the original.